When a parport device cannot be claimed, the "Can't claim" line is printed at once, apart from the reason that is thrown later. A caller that catches the failure cannot get one report that holds both. The claim failure should travel as a single error. It should carry the message and the system's reason with its hint, and it should end with the status that other system-call failures use.

Today claimPpdev prints "Can't claim parport device" at error level itself and then throws rtl_error(ExitUsage, text). The text is the strerror string, with the freeing hint or the permission note appended. This splits the report in two. The printed line is gone before anyone catches the error, and what() holds only the reason. The status also files an open-port failure under usage. The errors header now gives app_error a printf-style message plus then() for further lines, and has ExitSystem for failed system calls. So I throw app_error(ExitSystem, the claim message) and chain .then(LevelError, text + "\n").

I keep app_error rather than the new formatted rtl_error. I want the appended hints on the second line, not the bare system text. The errno is already captured into a local before anything else runs. ENOTTY and EINVAL still return false without any report. The test catches app_error and checks for ExitSystem. It calls reportFailure so the captured console still shows the "Can't claim" line. It also checks that what() contains the hint, since both lines are at error level and so both end up in what().